When the viewer is installed system-wide, its help collection sits in a shared folder the user usually cannot write to. The help engine still opens that file in place and may try to write beside it, for example when the search index is built. That can fail, or it can leave files in the installed folder. Help should open from a per-user copy kept in the user's cache, so the installed files stay untouched and help still works. A portable copy that runs from a writable folder should behave as before.

Today THelpWindow::OpenEngine builds a QHelpEngine straight on FCollectionFile and marks it read-only. The collection is opened where it lies. In an installed layout that is the shared data folder, and the search engine and the engine's own bookkeeping want to write next to the collection. So the user sees errors, or stray files appear beside the installed .qhc. Setting the engine to read-only alone does not stop the search index from being written there, which is why I need a real working copy.

My plan is to give the window an optional working folder. When it is set, OpenEngine copies the .qhc and the .qch of the same base name into that folder and opens the copy. When it is empty, the current behaviour stays. A copy is skipped when the existing one is at least as new and the same size. I make the copies owner-writable, since installed files may be read-only. If the folder cannot be made or a copy fails, the problem goes through the same message path as a missing collection. The main form has to pass the cache folder, which the program locations set only for an installed layout.

The test copies the built collection into a temporary "installed" folder and sets a working folder under a second temporary folder. It then shows the contents topic and forces a reindex. It checks six things: the contents topic is shown on index.html, the engine's collectionFile is the working copy, the .qch sits beside it, the installed folder listing (hidden files included) is unchanged, and no message box appeared.